The end-to-end tests only ever start the game from the directory that holds its files. Nothing checks that a game launched from some other working directory still finds its pictures and font and writes its score file beside them. That case needs a test, so a regression there gets caught.

Today GameRun copies quasaril-play into a temporary directory, plus the game files unless it is told WithoutGameFiles. It then forks, chdirs into that same directory and execs "./quasaril-play". Because the working directory and the program's directory always coincide, a front end that looks up its files relative to the working directory would pass every test. I want a third mode, StartedElsewhere, that copies the files as WithGameFiles does but starts the process in an empty subdirectory "elsewhere" created inside the run directory.

That move means the exec can no longer use a relative "./quasaril-play". I keep the full program path and hand it to execl, and I chdir into the separate work directory. The file copy now checks files != WithoutGameFiles, so the new mode gets the files too. The subdirectory sits inside _directory, so the existing cleanup probably removes it, though that still needs a look. openMenu has to take the mode and pass it through to open. The test should show the splash screen, which only appears if the game found its pictures, and then reach play. The comment claims the score file lands beside the files, but the test itself only checks the splash screen and that play starts, so that part still needs checking against highScoreText.